The tests wait for asynchronous outcomes with a time limit that each call picks for itself: 5, 10, 20, 30 or 60 seconds, chosen case by case. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, the shorter limits run out and tests fail even though nothing is broken. There is also no single place to give every wait more room. I want all these waits to share one project-wide limit, generous enough for slow machines, so the tests stop flaking and only fail when the awaited thing never happens.

In this file every test::waitUntil call passes its own number. The idle-connection flood test allows 60000 ms for the flood to be ready and 30000 ms for the redirect to get through. The test that closes connections sending no whole request allows 10000 ms for each of its waits. The host-header test allows 30000 ms. None of these values comes from a real requirement. They are guesses about how slow a run might be, and the other test files repeat the same pattern with yet other numbers, sometimes through QTest::qWaitFor instead.

The problem is that a guessed number set per call cannot be tuned for a slow environment without editing every call. The short limits are where flakes come from. A waiting helper that returns as soon as its condition holds costs nothing on a fast machine when its ceiling is high. Only a hang pays the full wait. So one shared, generous ceiling is better than many tight ones.

I could raise each literal, or add a per-file constant, but that keeps the scattering. Instead I drop the argument from these calls so they fall back on waitUntil's default. That default probably has to come from one project-wide limit, which the updater tests also seem to use directly for QProcess::waitForFinished. If waitUntil does not yet default its limit, that needs adding, and the other test files move to the same form: the sign-in, playback, printer, memory-release and QML loading tests. The QTest::qWaitFor calls become test::waitUntil so there is one helper to govern, and files that newly use it include TestLoop.h.

There are edge cases to check. The flood test had the longest ceiling, 60000 ms, so the shared default has to be at least that large, or that test gets tighter rather than looser. In the host-header loop one waitUntil result is ignored before browser.join(). That stays as it is. With a larger ceiling, a hung request simply waits longer before the status check reports it. In the test that checks a silent connection is closed, the recv loop runs on a non-blocking socket, so a longer ceiling only matters when the listener fails to close its end. Whatever each call waits for, and the messages streamed after ASSERT_TRUE and EXPECT_TRUE, stay the same.

There is little to pin down with a new test, since no behaviour under test changes. What matters is that the shared limit is at least as long as the longest limit it replaces, and that no call still passes its own short number. It probably also makes sense for that limit to be adjustable for slow runs, but that belongs with the helper, not with these tests.